Two problems with the letter tabs. Pressing a tab by key or with a screen reader jumps the list, but "*" stays highlighted and is reported as the selected tab, so the tab just used looks unused. And when the main window shrinks to its minimum, the letters no longer fit their tabs and get clipped. The jumped-to tab should show, and be reported, as selected, and each letter should stay whole and readable at any allowed height.

Right now `ActivateTab` sets `current_`, emits `TabPressed` and then `TabReleased`. The owner's refresh probably selects "*" again, and both the painting and the accessible `state.selected` follow `current_`. So the tab I jumped to never appears or reads as selected. I can't leave `current_` on the letter, because the owner relies on it staying "*". Instead I'll keep a separate `selected_`. `SetCurrentIndex` sets both values. After the release, `ActivateTab` moves only `selected_`, and only if `current_` still equalled the pressed index just before the release; if the owner selected a different tab before the release, it has refused the jump. `SetCurrentIndex`'s early return also has to check `selected_`. Otherwise a search that re-selects "*" while `current_` is already 0 would leave the stale letter highlighted. Painting, the focus ring colour and the accessibility interface all move to `SelectedIndex()`.

For the clipping: the font is a fixed 11 px, but the minimum height allows tabs only 11 px tall. I'll size the letters from the actual tab height, capped at 11 px and kept at least 1, and raise the per-tab minimum to 13 px so a 10 px letter fits with a pixel of room above and below. Tests should pin down that the selection follows a key press, Return and a screen reader's press action, that a new search resets it to "*", and that every letter's ink fits its tab at the window's minimum size.